The command that builds a module image is hard to follow and tied too closely to one loader. Building the image reaches straight into the S-record/Tek loader. That loader cannot be swapped out or faked in tests. One long routine sizes the input, allocates, loads, checks and sets the CRC, all mixed together. The global holding the allocated size has a name easily confused with the module's own size. I want the record-file loader supplied by the caller and the steps readable on their own, with every message, status code and result unchanged.

Today `build_image` does everything inline. It opens the input to learn its size with `fseek`/`ftell`, derives the capacity and a block of `capacity / 16` plus 2 or 20 units of 16 bytes, and allocates that block preset to FF. It then dispatches to `load_bin`, `package_raw` or `load_records`, prints the summary line, and finally runs `check_module` and stamps the CRC. The direct call to `load_records` is why this file includes the record loader's header. `open_loader_input`, with its `MIN_CAPACITY` test, and the chunked `write_module` also live here, though they are shared loader plumbing rather than image building.

I'll have `build_image` take the record-file loader as a parameter, an `ImageLoader`, and drop the record loader include. The caller, and the upgrade test, then pass `load_records` explicitly. A test can also hand in a stub. I prefer this to a global hook or a weak symbol because the dependency stays visible at the call site. Binary and raw input keep their fixed loaders; only the record path varies.

I'll split the body into small helpers in the anonymous namespace: one reads the input size, one allocates, one chooses the loader, one checks the module and sets the CRC. The spare room becomes two named constants, and a `verbose()` predicate replaces the repeated option test. The messages stay word for word: "Unable to open input file", "Error in fseek SEEK_END", "Memory allocation problem", "Module format problem" and "Crc difference". The return values stay errno, `STATUS_NO_IMAGE` or the check result. The R9500 and failed-load paths still return right after the summary line, before any check.

One detail is the size probe. The old code seeked back to the start and then closed the file anyway, because each loader reopens it. The probe can therefore just close. Allocation failure no longer needs its own `fclose`, since the file is already closed by then. In `load_bin` I'll pull the 1024-byte read loop into a helper with the same semantics. It fails with `ERR_IMAGE_FIT` once the total would pass capacity, with `ERR_READ_SHORT` if it stops before EOF, and with `ERR_NO_MEMORY` if the buffer cannot be had. Replacing the stamped module file goes into another helper that discards on a short write and otherwise commits. An `output_open` failure still returns straight away; I'll note that this leaves the summary cleared.

Elsewhere, `open_loader_input` and `MIN_CAPACITY` move to a loader-input header. `write_module` moves to a module-file header, so I need to check that both keep their signatures. The global image size gets a less ambiguous name, and every user must follow, tests included. In the checker, the header and trailer tests become a layout routine taking the name-offset position and the size limit, so `check_module` forwards `HDR_NAME_OFFSET` and `block`. The trailer is still compared only when every header test passes. The record reader drops its FILE-based `read_record` and `pass_rest_of_line` in favour of the buffered reader, renamed `read_record`/`read_line_part`, and its tests move to `record_file_start`/`record_file_stop`.

Tests should pin down that `build_image(load_records)` on an upgraded binary module still prints the same summary line and sets `loaded_crc` to the loaded CRC. The allocated block should stay `1036 / 16 * 16 + 32`, and the input file should be left untouched. The reader tests should cover a line longer than two buffers, read back in several parts with its CR LF ending.